Importing a video today gives no say in which frames are taken, and progress only moves when a whole file finishes, so a long video sits at one percentage. Users should choose each video's frames before the import runs and see progress advance through each video.

Right now ImageLoadThread takes a sink, the paths and a pixel budget, and its decoder uses its own default for videos. Progress(size_t done) turns a whole count of finished paths into done * 100 / size, so a video that yields many frames reports the same value for every one. The caller decides the sampling on the UI thread, so I'll let the constructor take an optional PictureDecoder::VideoChooser. It is called on the load thread, and if it is null the decoder keeps its default. I'm passing it as a callable rather than a map of sampling choices so the thread does not need to know how choices are stored or what the fallback sampling is.

For progress, Progress moves to a double, so a video part-way through reports i plus its partDone fraction. Pictures and GIFs keep using i or i + 1. I cap the result at 99 because only the last picture's event may carry 100: that event ends the load, and a fraction could otherwise reach it early. Tests should cover a null chooser (default sampling), fractional progress that rises through a video, and that nothing but the final picture reaches 100.